The image loaders each guard raster size on their own and in different ways. The BMP reader checks the declared size, then separately refuses an image with no rows of data, then charges the load budget only for the rows it found. The TGA and Sun readers do their own versions of the same thing. Because of this, the same kind of damaged or oversized header can be treated differently depending on the format. I want one rule, kept in the load budget, that decides whether a raster may be made. I also want the readers and writers to stop using std::vector for their scratch rows and palettes.

Right now ReadDibBodyChecked runs RasterSizeOk(width, rows, rasterBits) on the declared height before it reads the palette. Later it works out `reached`, the number of rows the remaining bytes can hold: for RLE this is based on MostDecodedBytes, otherwise on the padded stored row size. It returns early when `reached` is zero, and only then calls budget.TakeRaster(width, reached, rasterBits). So three separate decisions decide whether a raster is made. The Sun reader has the same pattern, plus an extra TakeBytes for its padded row. The TGA reader has its own `rows == 0` test. Each format puts these checks in a slightly different place.

I want the budget to make that decision in one place. The BMP and Sun readers will pass both the declared dimensions and the rows actually present, through a four-argument TakeRaster (width, declared rows, bits, reached). That call should check that the declared size is acceptable, refuse zero reached rows, and charge for the reached rows only. This replaces RasterSizeOk and the separate zero checks. TGA keeps the three-argument form, but it also drops its own `rows == 0` test, so I need to be sure the three-argument TakeRaster refuses zero rows too. There is one side effect in BMP. The declared-size check now happens after ReadPalette instead of before, so a header with an impossible size gets its palette read and then refused. That should be harmless, but it is a change in order. In the Sun reader, removing the separate TakeBytes for the padded scratch row means I should look again at how that allocation is bounded.

At the same time, I replace std::vector with Buffer for the palette bytes in WritePalette and the padded row in WriteDibBody. I do the same in the TGA, TIFF and Sun readers and writers, and drop the <vector> includes. The code uses data(), size(), begin()/end() and indexing, so Buffer needs to support those. It also needs to zero-fill on construction, because WritePalette and the row writers probably rely on zeroed padding.

Tests should cover several cases:
- A BMP or Sun header with enormous declared dimensions and a short body should still be refused.
- A file that holds no complete row should still give no image.
- A truncated file should load exactly the rows it holds.
- The budget charge should match the reached rows, not the declared height.
- Written BMP and TGA files should stay byte-for-byte the same as before, padding and palette included.